The CUDA CSR matrix code decides whether a value type is complex in two different ways. One is a local set of isComplex overloads used to pick the transpose slot. The other is a not-floating-point test used to decide whether to conjugate after transposing. These should agree and use one shared definition of complex-ness. That way a new value type cannot be classified one way in one place and another way elsewhere.

Right now slotOf folds ConjTrans into the Trans cuSPARSE slot when a file-local overload set says the type is not complex. That set covers float, double and kyra::Complex<R>, and it works by default-constructing a T to pick an overload. Separately, transpose_ calls ConjugateOnDevice when conjugate is set and !std::is_floating_point_v<T> holds. Those tests coincide for the four types in use today but diverge for anything else. A half-precision or integral T would count as "complex" in transpose_ and get a conjugation kernel. In slotOf an integral T would simply fail to compile, because the call to isComplex is ambiguous between the float and double overloads. Having two definitions of the same concept is the real problem.

I'll use the library's kyra::IsComplex<T> trait in both places. I'm assuming it exists alongside kyra::Complex, and I need to confirm it is specialised for Complex<float> and Complex<double>. With that trait, slotOf no longer needs T() and transpose_ expresses intent directly. The local helpers and the <type_traits> include become dead and go away. Behaviour for the current types should not change. A test should check two things for both real and complex T. First, ConjTrans on a real matrix reuses the Trans cache slot. Second, a conjugate transpose of a complex matrix negates imaginary parts while a plain transpose does not.